Exporting masked stereo pairs asks for more memory than the work needs. Each eye is assumed to sit in memory three times while a pair is composed, because a white working mask is filled for every eye even though the opaque composition never reads its pixels. That overstated cost, together with a budget of about 1.5 GB, makes the export hold more pictures in memory than it should. I want each pair to cost only what it really uses, and a smaller overall budget that still fits two pairs of 24-megapixel eyes at once.

Right now RunPair calls MakeWhiteMasks(set), which fills both masks with white. ExportPairMemory counts each eye as kEyeCopiesWhileComposing = 3 copies at 4 bytes per pixel: the loaded picture, the white mask, and the masked result. For a side-by-side file it also adds the whole picture once. kExportMemoryBudget is 1536 MB. The composition of the saved pictures is opaque, and as far as I can tell it only uses the masks for the sizes of the pictures, never their pixels. So filling them is wasted work and wasted memory.

My plan is to give each mask a fresh NewRgb32 image sized to its source and leave it unfilled. Those untouched pages are probably never committed, so the real cost per eye drops to two copies. I would rather keep the mask images than drop them, because the composition still takes the sizes from them. I still need to check that nothing downstream of RunPair reads mask pixels, and the comment should say why the masks stay blank. With the copy count set to 2, the budget can go down to 1280 MB. Two pairs of 24-megapixel eyes need 2 × 4 × 2 × 2 × 24,000,000 bytes, which is 768,000,000, so they still fit.

The test should pin down 4 × 2 × 2 × 20000 for a 200×100 pair and 4 × (2 × 40000 + 40000) for the 400×100 side-by-side file. It should also check that the budget is at least two 24-megapixel pairs and at most 1280 MB, so the budget cannot creep back up without someone noticing.